Loading a large file in many batches slows down as the table grows: each appended batch ends up copying the whole record lists again, so total load time rises far faster than file size. Appending a batch should cost time in proportion to the batch, and every record's order and position lookups must stay correct afterwards.

Today appendBatch calls reserve on m_images and m_order for exactly their current size plus n, then calls appendImage once per record. A reserve to an exact size defeats the vector's geometric growth. Each batch forces a reallocation that copies both lists, so many batches add up to quadratic copying. I would rather not just drop the reserve and keep the per-record loop. I want one bulk step per list. I give the batch the next ids from m_lastId + 1 and bump m_lastId by n. Then I resize m_images to at least firstId + n, padding with nullptr, and copy the images into place. I extend m_order with iota from firstId. Resize lets the vector double when it reallocates.

Because m_images is indexed by id, I use max so that a list already longer than firstId + n is never shrunk. When m_positionsValid is set, I have to extend m_positions too, padding with NoRecord and filling it with iota from the old order size. That probably mirrors what appendImage does for each record, but I should check. A test after batched reading should confirm that positionOf(order[i]) equals i for every position.